The archive-bit flag for the file being walked lives on the main window, even though it is per-file run data. The engine should keep it with the rest of the run's per-file state. Backup-type decisions and the pending archive-bit clear should then no longer depend on the form, and a reset of the run should clear the flag too.

Today the walk in BackupRun reads the attributes into run_.CurFileAttr and then writes form_.ArchiveBitSet. The header comment of RunState even points readers to the main window for this one value. Type 0 and 4 in takes() and the clear decision in recordStoredCopy() both read form.ArchiveBitSet. That couples engine logic to MainForm for a value the form never shows. It also leaves the flag outside resetRunState(), so after a reset it keeps whatever the previous file set. I'll move it next to CurFileSize and CurFileAttr in RunState, default false, and clear it in resetRunState().

Other places need to follow. The walk assignment changes, and so do the readers in the backup types and the zip/copy recording. The backup-types file needs to include run_state.h. The comments that mention the main window's ArchiveBitSet need rewording. MainForm then drops the member. The tests for file copy, the zip writer and the backup types set form->ArchiveBitSet and must set runState().ArchiveBitSet instead. They should still pin down these cases:
- Types 0 and 4 take a file when the bit is set.
- The inclusion masks are asked first even when the bit is set.
- A clear is recorded only when the box is ticked and the bit was set.